An auto-disable capture can go wrong after the capture program has switched nodes: the program can be killed, or Resolve can refuse to reload the clip's own version. If the colourist has meanwhile moved the playhead to another clip that is also on "Version 1", the put-back should still act on the captured clip and leave the other clip untouched. When the grade cannot be restored, the message should name the clip and the version to load, and put what to do before why. These outcomes need end-to-end service tests that pin them down.

Today, when the capture program does not report the clip restored, `captureWithAutoDisable` runs the `restore_version` program once with the previous name, the temporary name and the version type. It does not pass which nodes the program switched or which clip was captured. The failure text reads "Resolve could not be put back as it was before the capture (…). Before you render, load the clip's version "Version 1"…". The reason comes first and no clip is named. The put-back probably works on whatever clip is current. With a moved playhead, that is the wrong clip.

The risky case is two clips with the same version name. Every clip's first version is "Version 1", so loading it by name on the clip under the playhead succeeds and looks like success. Meanwhile the captured clip keeps the HALD node on, the blur off and the temporary version. If the program was killed right after a switch, its own undo never ran, and nothing downstream knows which switches to reverse.

My plan is to have the capture program report each switch on a `SWITCH:` line, parsed into `NodeSwitch` entries with graph, node, label, tools and enabled state. The restore record will also carry the clip name. The put-back receives the switches to undo only when the clip was not already seen back, since in that case the program had undone them itself. Its timeout grows by `perSwitchedNode` for each switch. If it fails before the clip is seen back, it runs once more, so a passing fault or a late load does not get the grade reported as lost. I am not going to reset the HALD node on the current clip blindly, because that is exactly what would touch B001. The reported switches are the only trustworthy record.

There are several edge cases. If the program was killed before it switched anything, the message must not claim that the HALD node was switched on, and `haldMayBeOn` becomes false. A `NO_CLIP` answer after the clip was already back is fine. With nothing switched, only a temporary version that was made may be left behind. The message now leads with the action, for example: load the version "Version 1" of the clip "A001" … and delete its version "__tmp_vantis_…". The reason follows. Clip and version names are shortened in the middle.

At the service level, a helper scene copies kBlurScene's A001 as B001 and moves the playhead to clip 1 after the second `NodeGraph.SetNodeEnabled` call, which is the HALD switch that follows the blur's. The first test kills Python with SIGKILL right after the real `SetNodeEnabled(1, True)`. The state is an error mentioning SIGKILL, there is exactly one "Capture Failed" notification, no cleanup alert, and `lastCleanupFailed` is false. Clip 0 equals its earlier state, with node 0 off and node 1 on. Clip 1 is unchanged and the request file is gone. The second test makes `LoadVersionByName('Version 1')` return False everywhere. It checks the exact told text in the state, in a "Grade Not Restored" notification and in the cleanup alert, and that `lastCleanupFailed` is true. It also checks that no recorded `SetNodeEnabled` call targets an object starting with `clips[1]` and that clip 1 is unchanged.

The connector-level test needs its expected message reordered and the clip named "Clip". It also needs a new case where the capture is killed before anything is switched, with an empty switched sentence. `VersionRestore` and `ProgramAnswers` need updating to read the clip name and the switch lines, and the restore program template needs a `switched` parameter.